The probe tool, the loopback tests and the CP932 codec each open and drive iconv by hand, and they disagree. The probe prints bytes that do not convert as \xHH. The test helper instead returns a placeholder string for the whole reason text when any byte is not CP932. Both carry their own copy of the conversion loop. I want one shared CP932-to-UTF-8 conversion that the probe and the tests both use, with the same escaping behaviour, so that both show reason texts the same way.

Today `ToUtf8` in the probe opens a CP932-to-UTF-8 descriptor on each call. It converts through a 64-byte chunk, appends whatever came out, and when iconv fails with anything other than E2BIG it writes the offending byte as \xHH and steps past it. If the codec cannot be opened it returns the raw bytes. The test file's `Utf8FromCp932` is a second version. It sizes one output buffer up front and returns "<no CP932 codec>" or "<not CP932>" on failure. The codec class also holds raw iconv_t handles and has its own `Convert` wrapper. That makes three hand-written loops, each with its own error handling.

I want to pull the iconv handling into one small shared header. The escaping conversion goes there, alongside a converter object that owns its descriptor, which lets the codec class drop its destructor and the `kBad` sentinel. I am taking the probe's escaping form rather than the test's placeholder. A partly bad reason then still shows readable text, and a test that fails reports which bytes were wrong instead of a fixed marker. The probe keeps its output line of code, a space and the converted text.

The shared helper needs to handle what `ToUtf8` handles today. That means valid double-byte text, invalid bytes, a lead byte cut off at the end, and output longer than one chunk. What it returns when no CP932 codec exists still needs a decision, since the two old copies differ on that. A test should pin exact UTF-8 for known reasons such as "応答がありません", \xHH for bad bytes, and text longer than 64 output bytes.